When the installer opens a link and no browser launcher such as xdg-open is installed, a dialog of its own pops up. It is in English only and blocks the program from quitting until someone answers it. Opening a link should never block the installer or show untranslated text. If nothing can open the link, that should be reported quietly.

Today the openURL callback that ContentView passes into its steps calls wxLaunchDefaultBrowser straight away. When xdg-open is missing, wx shows its own message box. That box is in English whatever locale the rest of the installer uses, and it is modal, so the app cannot quit while it is up. I want to drop the wx launcher entirely rather than wrap it. Suppressing wx's log output might hide the box, but it would still depend on wx's behaviour. Our Platform layer already abstracts such things, so I'll route the call through platform::Workspace::open, which reports success as a bool. That platform piece probably needs adding or extending alongside this file, and it must not show any UI itself.

When open returns false, I write one line to std::cerr naming the URL and don't raise an alert. A link the user can't follow shouldn't stop the install. Dropping the use of wxLaunchDefaultBrowser lets the wx/utils.h include go as well. I'll leave a comment saying why wx's launcher is avoided, so nobody puts it back. A test should check that a failed open calls no dialog code and returns at once.